The stage always opens on whichever screen the window lands on. With a laptop and a projector, the draw has to fill the projector while the operator keeps a console on the laptop. That console needs to show each level's prize name and to see the presenter-remote presses. Today the stage cannot be told which screen to cover. Nothing outside the stage can reach its presenter-key handling or ask what prize a level holds.

Right now showOnStage takes the window's current screen(), sets its geometry to that screen's geometry and scales the default font to match. It has no way to target another screen. The PresenterKeys filter is created inline and installed on qApp, and nothing keeps a pointer to it. Other code therefore cannot add the console window to the filter or connect to its key signal. The prize name for a level is only available by going through m_prizeSettings and prizeLevel inside the form.

I'll give showOnStage an optional QScreen argument that defaults to nullptr, so the single-screen path behaves as before. When a screen is given, I call winId() first so a native window exists and can be assigned a screen before it is shown. If the window is already on another screen and visible, I call showNormal() first. A maximized window usually won't be moved by the window manager, so the maximized state has to go. The existing geometry and font logic then uses the chosen screen instead of screen(). I could move the window with setGeometry alone, but the window manager may put it back, so setting the screen on windowHandle() is the more reliable route.

I'll keep the PresenterKeys in m_presenterKeys and expose it through an accessor, so the screen arrangement code can add the console window. prizeName(flag) returns the settings' field text, or an empty string before the settings are loaded. Tests should cover two things. First, showOnStage with a second screen puts the window on that screen's geometry, including when it was already visible. Second, prizeName is empty without settings.